Opening a damaged old Access results file from the results window, or printing its report, can run the Jet conversion straight inside the program, where a bad file has made the converter eat memory or print to the console. Such a file should get the same damaged-file message every time, with nothing printed and nothing changed.

Right now frmPHZ::buildNavigator calls bringOldResultsOver before store::RecordSet::open whenever the results are a local file, and ResultsReport::print does the same for a non-server source. That helper calls jet::convertOldResultsFile inside our own process, so whatever libmdb does on a damaged file happens to us. I would rather not try to harden the in-process conversion. Instead I'm running it in a separate sorvane-convert program that sits next to the application, with limits set from the file's size, using jet::convertJetFileInPlaceInChild. The helper becomes bringJetFileOver in results/JetFileOpening.h. This window and the report only change their include and the name of the call. The progress callback now fires on every tick from the child, so the dialog still comes up after the delay even when the child reports nothing.

The tests get renamed to match. The new one I'm adding opens each damaged Access 2000 fixture twice. It checks that both openings throw StoreError with the damaged-file message, that nothing is printed, and that the folder and the file's bytes stay unchanged. It skips when the fixture is missing.